The comment on RandomName says a name is redrawn "while it is in used". That reads badly, and it doesn't say what the set holds. Reword it so a reader knows the redraw repeats while the name is already in the set of names drawn so far. Behaviour stays the same.

The declaration of RandomName takes a length and a const reference to an unordered_set of strings called used. The comment says the name has characters a to z and 0 to 9, drawn with length calls of RandomBelow(36) in position order. It then says the name is drawn anew as a whole "while it is in used". Because the parameter is named used, that phrase reads like a typo for "in use", and it never says that used is the collection of names already handed out. The fix is to rephrase: the name is redrawn while used, the names drawn so far, holds it.

I'll keep the rest as it is. The caller still adds the name to used, and the hash set still keeps each look-up constant, so a million cells cost a million look-ups. This is only a comment, so the signature and callers stay the same and no test needs to change. I won't rename the parameter, because that would spread beyond the comment.